The COM fakes in the test suite count references loosely. Some start at one and are never checked, and the trace class factory returns fixed numbers from AddRef and Release. Its QueryInterface also hands out a pointer without taking a reference. A leak or an over-release in the code under test therefore goes unnoticed. The fakes in this file, the trace component and its factory, should count references for real. They should be held to the same balance check as the other fakes, so that an unbalanced reference makes a test fail.

Right now FakeTraceComponent keeps its own LONG count, starting at 1, and changes it with InterlockedIncrement and InterlockedDecrement. Nothing looks at that count afterwards. FakeTraceFactory is worse. AddRef always returns 2 and Release always returns 1, so the factory cannot tell a leak from correct code. Its QueryInterface also hands back `this` without AddRef, which breaks the COM rule. That goes unseen only because the counts mean nothing.

The other fakes are moving to the shared counter in ReferenceBalance.h, FakeReferences, which is called with typeid(*this). The obvious choice is to reuse it here rather than write a second stricter counter. Judging by how it is used, and by the reworded comment in ComFakeBase about the count being back at its start when the fake goes away, it probably checks the balance when the object is destroyed and names the class in the report. Both classes get a FakeReferences member and delegate AddRef and Release to it. These fakes belong to the test and are not heap-allocated, so SelfDeletingFake is the wrong fit for them.

Once the factory counts for real, its QueryInterface has to AddRef. Otherwise every correct Release by the caller would leave the balance short. CreateInstance should also be checked so that it hands out the component with a reference taken, probably through the component's QueryInterface. The tests that register this factory should then pass only when the code under test releases both the factory and the component exactly as often as it took them. That balance at teardown is what I want pinned down.